When a tone is played in masking noise and given a level, the level is applied after the sines and the noise are mixed. Turning the tone down therefore turns the noise down too, which ties the noise to the tone's level instead of to the SNR the library engine measures. The sines are also doubled back in the mix at full scale before any level is applied, so they can clip first. A tone in noise should reach its own level inside the mix without clipping, and the noise should sit exactly at the requested SNR below it.

In `sourceEffects`, a masked tone is built as a synth noise in the first channel, with the sines joined through synth's "mix", which halves both. A final remix doubles everything back: the noise gets `2 * tone.maskerShare` and each sine `2 * amplitude`. `toolArguments` then passes `tone.gainDb()` into `optionArguments`, which probably adds a gain stage after the chain. That gain scales the noise along with the sines. The doubled sines also pass through remix at their full amplitude before any attenuation, so they can clip there even when the requested level is low.

My fix is to give the sines their level in the remix weights themselves. For a masked tone, the scale becomes 2 × 10^(gainDb/20), or 2 when there is no gain, and `optionArguments` gets `std::nullopt` for the gain so the level is not applied twice. The noise weight becomes a plain "1v1". The library engine rewrites that weight for the SNR, so the tone no longer needs `maskerShare`, and I am removing it from `Tone`. Building the level into the weights fits the remix the chain already has. An extra vol effect before remix would add a stage and still leave the noise entangled with it.

The weights mean something different now, so the engine has to change with them. `setMaskerShare` should write the share directly instead of doubling it. When the noise is left alone it should write "1v0.5", a weight that is not whole, to match the mix, since remix keeps the input's precision only for whole weights. `maskerShare` should return half of the ratio, because the noise is measured at weight 1/2. The unmasked path keeps scale 1 and its gain through the options, and non-sine tones are unaffected. A masked tone with no gain set still gets its sines doubled back, exactly as before.

Tests should make a tone in noise at a level and an SNR. They should check that the measured tone-to-noise RMS ratio matches the SNR, that the peak sits at the requested level, and that nothing clips. The byte comparisons between the tool and the library still need to hold.